When memory runs out, the vector code reports it inconsistently. Some allocations fail silently: helpers return null and column sets end up empty, but no error reaches the host. Others throw an exception, such as the matrix result of a column times a row and the row result of a row times a matrix. Each of these should report the host's out-of-memory error (error 1) and return an empty or null result. None should throw or fail without a word. The matrix code is moving to the same rule, and callers need one predictable outcome when storage runs short.

Today `NewZeros` in this file makes a nothrow array of doubles and hands back null when it fails, and no error is raised. `MatVectorColSet` gets its columns with a nothrow array-new in its count constructor, its host-variable constructor and its copy assignment. When that fails, it ends with `count` at 0 and says nothing. The two products that return heap objects are different. `MatVectorCol::operator*(const MatVectorRow&)` uses a plain `new Matrix` and `MatVectorRow::operator*(const Matrix&)` uses a plain `new MatVectorRow`, so both throw `std::bad_alloc` on failure. In every case the host never sees error 1.

The matrix side is changing alongside this. `Matrix::Allocate` now raises error 1 and leaves the matrix empty instead of throwing. That means a plain `new Matrix(len, r.Len())` can now succeed with a 0×0 object, and `RightMultiply` would then write into storage that does not exist. So the products can't keep using bare `new`. I want them to go through the shared allocation helpers in `linalg_alloc`, as the matrix and decomposition code now does: `NewMatrix` and `NewVector<MatVectorRow>`. I expect those return null, with error 1 already raised, when either the object or its storage can't be had; I still need to check that in the header. Each product then skips the multiply on null and passes the null up, which callers already have to handle because the row-times-matrix product returns null on a size mismatch.

For the local helpers, the simplest consistent move is to raise error 1 at the point of failure. `NewZeros` keeps its null return and its sizing by the larger of `n` and `room`, but calls `VeskError(1)` first. The three column-array allocations in `MatVectorColSet` share one small helper that does the same, so they can't drift apart. Per-column storage failures are already reported by each `MatVectorCol` as it builds, so the helper only covers the array itself. I'm keeping the control flow in the set as it is. The count constructor still returns early for `n <= 0` without allocating or raising anything. The host-variable constructor still returns with `count` 0 when the array is missing. Assignment still frees the old array before asking for the new one, so a failure leaves an empty set rather than a stale one.

Callers of `NewZeros` that already raise error 1 themselves on a null result would now report twice. Those call sites need a look, and any duplicate report should be dropped.

A test should force allocation failure and check several things. Both products should return null with error 1 raised and no exception. Each `MatVectorColSet` path should end with `count` 0 and error 1 raised. An oversized `NewZeros` request should raise error 1 exactly once. It should also confirm that successful products still match the earlier results.